The results command labels the plain, teamless game type "Free For All", while its team variant is printed as "Team Deathmatch". The list should call that mode "Deathmatch" so the two names read as a pair and match how players know the mode.

Today, for the match on oa_dm1 recorded as a duel, the results command prints "Free For All" in the game-type column. The team match on oa_dm2 prints "Team Deathmatch". The mismatch probably comes from a single game-type-to-name mapping that uses "Free For All" for the non-team mode. I will rename that entry to "Deathmatch" rather than add special handling in the results printer. That way every place that shows the mode name changes together, and the "Team Deathmatch" label and all other columns stay as they are. Other callers of that name still need a look, in case anything matches on the old text.

The phrase "free for all" also appears in the comment on LogParticipant::team, where it describes team 0. It is about seating, not the mode, so I will reword it to "no team" to keep the terms apart. In the results test, I will change the expected second line so the game-type column reads "Deathmatch". The line must match exactly, so the whole row is pinned, including the tabs and the "2/4" and "Grism" fields.